The window-layout store follows a different naming style from the rest of the Qt code around it. Its fields and members are capitalized, with an F prefix on private data, and its methods and parameters are capitalized too. Qt code reads as camelCase with m_-prefixed members. Call sites that mix the two styles are harder to read, and the mix keeps spreading. Please bring the store's structs and class in line with the Qt convention. Nothing observable may change: the settings file must keep exactly the same section, keys, value texts and order.

Today TFormPlacement, TCheckMark and TFormRestore expose capitalized fields: Flags, ShowCmd, MinPosition, Left, ScreenSize, Name, Checked, Restored, ApplyPlacement and so on. TFormStorage has capitalized accessors and operations (IniFileName, SetIniFileName, Restore, SaveOnClose, SaveOnDestroy, ErrorString, IsRestored, SaveKeys, ParseInteger, ParsePosition). Its private state uses an F prefix: FIniFileName, FSection, FRestored, FSaved, FDestroying, FError. This behaves correctly. It just doesn't match the Qt APIs it sits next to. The surrounding code, including the main form, the ini reader and the tests, is being moved to camelCase in the same sweep, so this header has to follow or nothing compiles.

The plan is a pure rename. Fields become lower camelCase (flags, showCmd, minPosition, left, right, pixelsPerInch, screenSize, name, checked, restored, applyPlacement, placement, showState). Methods become lower camelCase: restore, saveOnClose, saveOnDestroy, errorString, isRestored, isSaved, saveKeys, parseInteger, parsePosition, defaultCheckMarks, checkMarkKey, plus the private save. Private data becomes m_iniFileName, m_section, m_restored, m_saved, m_destroying and m_error. Parameters drop their capitals too. I'm not touching defaults, types, signatures or semantics. The initializers (showCmd 1, pixelsPerInch 96), the default section "TNimbrelMainForm" and the defaulted operator== all stay as they are.

A few things I keep deliberately. The class and struct names keep their T prefix, since renaming types would ripple much further than this sweep. The static constexpr Version stays capitalized, because it is a constant. The integer parser's default parameter can't become `default`, which is a keyword, so it stays `Default`. That is a little inconsistent, but any other spelling like defaultValue would be a separate naming choice. A few comments still spell old capitalized names such as "Flags, MinPosition, MaxPosition" and "ErrorString()". I leave the comment text alone here. Flags and ShowCmd are also INI key names, so those words aren't wrong in context anyway.

The main edge case is the boundary between C++ identifiers and the strings written to disk. The file keys are literals inside the implementation: "FormVersion", "Flags", "ShowCmd", the "(WxH)" screen suffix and the "_Checked" suffix from checkMarkKey. They must not change case, or existing users would lose their saved layout. The same goes for the check mark names in defaultCheckMarks, like "AutoBestFitAction" and "DarkAction", which are both component names and key stems. A search-and-replace that touches string contents would quietly break restores. So the rename has to be identifier-only.

Everything that uses these names has to move with the header. That means the storage implementation, whose anonymous-namespace helpers and the ini reader's readString are also being lowercased, plus the main form that builds placements and applies restores, and the tests. I'll compile the whole project afterwards to catch any call site still using an old spelling. I'll also grep for the F-prefixed members in case something reaches them through a friend or a macro.

For verification, the existing storage tests are the right pin. The firstExitWritesEveryKeyInOrder test compares the exact bytes of the written file, starting with "[TNimbrelMainForm]", "FormVersion=0", "Flags=0" and "ShowCmd=1". It must pass unchanged apart from the identifiers it calls. The same holds for the tests on restore, parsing and the unwritable folder. If any expected file text needs editing to go green, the rename has leaked into the format, and that is a bug rather than a test update.